A run on the simulated interface always takes as long as the real clock says, so long command files are slow to test and two runs never give quite the same timing. There is also no way to see afterwards, as a timing diagram, when each motor went on and off. Users want to run simulated jobs in a reproducible virtual time (`--zeit=virtuell`) and to write a VCD timing diagram of a run (`--vcd=DATEI`). Bad values, clashing file names and write errors must fail cleanly with exit code 12. An aborted run must still leave a diagram that ends with every motor off.

The program-level tests cover today's options. The "bad option" loop checks that `--gibtsnicht`, an empty `--port=`, a wrong `--antwort` and `--ports=1` end with code 12 and name the option, before anything is written. The parametrised cases cover two output files that are really one file, and output going to `/dev/full`. The wave-file sound test runs once in real time against SDL's disk driver and checks that non-zero samples reach the raw file. Two tests start shell pipelines through `std::system`, and one of them wraps its pipeline in `setsid -w`. Nothing in these tests exercises a virtual clock or a timing diagram.

The options now exist in the parser and the main program. `--zeit` takes `echt` or `virtuell`, `--vcd` takes a file, and the VCD file is registered as a file role next to `--port-log=`. In virtual time the main program installs a muted sound device that only loads the wave file. These tests have to pin that behaviour down from the outside. I add `--zeit=bald` and an empty `--vcd=` to the bad-option loop. The loop's existing check already requires the error text to name the option before the `=`.

For file clashes I add a case where `--port-log=port.log` and `--vcd=./port.log` name the same file through different spellings. The expected message is "taktler: --port-log=port.log und --vcd=./port.log sind dieselbe Datei", in that order, because the log's role comes before the diagram's in the role list. For write failures, a diagram sent to `/dev/full` must report "Zeitdiagramm kann nicht geschrieben werden: No space left on device", matching the port-log case.

I change the sound test to run twice, once with `echt` and once with `virtuell`, and give each run its own raw file so the two cannot mix. In real time the old sample checks stay. In virtual time the run must still finish with code 0 and print `;FERTIG;`, but the raw file must not exist. That shows the audio driver was never opened, rather than merely fed silence. A file that exists but is all zeros would be a weaker check, and it would miss the point that a short virtual run should not sit waiting on audio. I rename the test to say real time only, and add a short comment on why.

The abort test is where the diagram matters most. It already checks the protocol, the port log and the final switch-off frames. Now it also writes `z.vcd` and asks `ZeitdiagrammMangel` whether the diagram ends with the motor states expected in `f.motoren`; an empty string means no fault was found. The signal test in the other file gets the same check. That way an abort by error and an abort by signal both prove that the diagram is flushed and closed with the motors off.

New options that write files also make runaway tests more likely. For that reason I route the `/dev/full` namespace test and the closed-pipe test through `StarteBegrenzt` instead of plain `std::system`, and I drop `setsid -w` from the pipe command. I expect the helper to bound the child, the way the child-process helper now calls `DateigroesseBegrenzen`, but the exact limits it sets still need a look. The pipe test's expectations stay as they are: exit code `128 + SIGPIPE`, and the SIGPIPE message in `err.txt`.